The CSV export of decoded frames says nothing about when each frame was received. The input stream can now carry time lines giving the UTC time of the lines that follow, for example from the CW decoder when a recording's start is known. That information is lost when frames are written out as CSV. Users analysing a pass need to line frames up against wall-clock time. The CSV output should be able to carry, per frame row, the UTC time known when that frame arrived, in ISO 8601. The cell should be empty when no time is known. Existing output must not change when this is not asked for.

Today writeHeader emits either the long header "kind,frame,channel,caption,unit,value" and returns early, or builds the wide header "kind,frame,line" followed by one column per channel. onFrame writes rows straight into a raw char buffer with memcpy and ends each with "\r\n". I want an optional trailing "time" column, switched on by giving the writer a pointer to the stream's LineTimes. When that pointer is null, header and rows stay byte-for-byte as now. To add the suffix once instead of in two places, I restructure writeHeader so both formats build a std::string header, then append ",time" if enabled, then "\r\n".

For the rows, long format writes one row per channel of a frame, so formatting the time with formatUtc for every row would waste work in this otherwise allocation-free hot path. I keep a small cached cell holding the leading comma plus the formatted text, together with the seconds it was made for. I rebuild it only when times_->seconds() differs or nothing is cached yet (timeCellLength_ == 0). When the time is not known, the cell is a bare ','. The copy is clamped to the 32-byte array, and that bound has to stay compatible with how much room onFrame reserves per row. That reservation still needs a look, since the per-row size estimate probably has to grow by the time cell's maximum length. In wide format the cell goes after the last channel value. In long format it goes after each value.

Tests should pin several things. The header with and without the column, in both formats. A known time repeated across every long-format row of one frame. An empty cell before any time line. The cell changing when a later time line arrives mid-stream. Unchanged output when no time column is set.